The window's same-work test cases never pick a one-dimensional line search, so only the default golden section gets checked. A case is wanted that runs a descent with Brent and then a comparison with Wolfe, so the other line searches are held to the same checks.

The same-work test file builds its cases from small steps that each call one WindowCommands member: Set, Click, Size, CompareMethods. WindowCommands now has ChooseLineSearch, which checks an item in "Работа" → "Одномерный поиск". The batch side reaches it through the new line-search option, but no step here can call it. Every case therefore runs with whatever line search the settings start with. In the window that is the golden section, because LineSearchMethod falls back to Golden when no item is checked.

I'll add a LineSearch step that captures a core::TLineSearch and calls target.ChooseLineSearch, written like the other step builders. Then I'll add one case. It sets function 3 and frame-time 0, picks Brent, maps, and runs a descent. It then switches to Wolfe and compares methods 0 and 8. Wolfe goes through the slope-based branch of SearchLine, so the comparison exercises that path and not a bracket search. The test checks that both front ends agree on this run: the window through TfmMnForm::ChooseLineSearch and the workbench through TWorkbench::ChooseLineSearch.